The sources don't match the project's formatting style. Line breaks are placed by hand, and there are stray blank lines and hand-aligned trailing comments, so the layout differs from file to file. Bring the code in line with the configured formatter so that future diffs show only real changes and reviews stay readable.

In this file, the BasisList code has an extra blank line between the includes and the namespace. BasisList::add spreads a one-statement body over three lines. The putBackFront signature is wrapped even though both iterator parameters fit within the wider line limit the other files are being reflowed to. None of this changes behaviour. It only makes the layout disagree with what the formatter produces, and running the formatter later would then mix noise into real edits.

Re-running the formatter across the whole project is better than hand-editing this one file. Otherwise the other files, like the GBasis constructor initializer list, the Batch destructor and the aligned comments in SPair, would drift again. The formatter collapses short bodies onto one line and fills lines up to the limit. It can also expand some lambdas, as in the algebra test table. The job must stay whitespace-only, so no test needs new assertions. The existing suites should still build and pass unchanged, and a check that the formatter reports nothing left to change would keep the style fixed.